If the data file path (or the settings file path) names something other than an ordinary file, such as a named pipe that nothing writes to or a link to an endless device like /dev/zero, the program waits forever or keeps reading into memory. It should fail at once and give the user the usual bad-file outcome, just as it already does for a directory.

Today readLinesUntilEmpty refuses only a directory, through fs::is_directory. Anything else that opens goes to std::ifstream. A FIFO with no writer blocks the open for ever, and /dev/zero never gives a newline or an end, so the first "line" keeps growing. The maxLines bound does not help here, because it counts lines, not bytes. The simplest fix is to turn the check around and accept only fs::is_regular_file. That also covers sockets and other devices, which I would otherwise have to list one by one. A missing path or a stat error also yields false, so those still return nothing, as before. A symlink to a regular file still passes, because the check follows links. The header comment should then say "not a regular file" where it now says "a directory".

In the bad-data-file table I replace the isDirectory flag with the shared Place kind, so one helper, place(), builds each case. The existing directory row moves to it. A namedPipe row and an endlessDevice row (a symlink to /dev/zero) get the same failed outcome as the directory row. What the tests must pin down is that these rows finish rather than hang, and that the read yields no records, gives no reminders and keeps the sentinel slot untouched.